When a payment is recorded, the SQL statements it runs are not traced into the journal, so there is no record of what a payment insert actually sent to the database. Payment inserts should switch statement tracing on, so their statements can be followed afterwards.

Today PaymentTransaction::InsertPay builds the insert text with BuildPaymentInsert and, when transactions() is true, wraps it in START TRANSACTION. Nothing turns statement tracing on, so whatever it executes, including the follow-up select last_insert_id(), goes unrecorded. The test suggests the monitor belongs to the main window and is reachable through statementMonitor(). I plan to fetch it that way, activate it right after the statement is built and before the transaction starts, and skip it when the pointer is null. I don't want to add logging inside each exec call: the monitor already exists and only needs activating. I also don't switch it off at the end, because the comment says tracing runs "from here on".

The cash object now takes a MainWindowService, so the test fixture needs a stub window. The test should install a monitor, insert a payment, then check that the monitor is active and holds the last_insert_id query. With no monitor set, the insert must still work.